The POV writer takes its camera framing from the global SceneExtents. Tests have to mutate that shared state before every write, and any caller that wants to frame a scene by its own bounds has to overwrite the global first. The scene extents should be supplied per call, so each POV write is self-contained and tests no longer depend on hidden global setup.

Today PovSceneText reads const Extents& e = SceneExtents. It derives the x/y extents and the scale s from that global, and WritePov and WritePolOrPov never see the bounds directly. So the POV tests call a SetExtents helper, or assign SceneExtents, before writing. That is order-dependent shared state. I thread a const Extents& through WritePov into PovSceneText. WritePolOrPov also gains the parameter and, probably, forwards it on the POV path. I keep the parameter explicit instead of defaulting it to the global, so no caller keeps relying on hidden state by accident.

In this test file, the EASTRAY (.pol) path does not frame a camera. The two WritePolOrPov calls can pass Extents{} without changing the expected output. The mesh builder helper header has moved to support/, so its include path changes too. Other callers need the same update. The POV tests that set extents build a local box and pass it in. The test that writes the unit-square scene and include byte-for-byte keeps pinning the camera text, now driven by the passed box rather than by global state.